Priming audio before a range's start decodes one audio record at a time, and each record's IMA ADPCM state walks its bytes alone through one serial dependency chain. With many inputs this is slow. Several inputs should move forward together over a batch of payloads, and each input must still end in exactly the state a lone advance would leave it in.

Today imaAdpcmAdvance builds its byte tables in a function-local static. It walks one state over the pairs of nibbles, takes each byte's next row and its two diffs, keeps the clamps off the fast path, and finishes an odd count's last high nibble. The worker calls audio_.advance once per record, so each state's chain runs by itself and the CPU sits waiting on that single chain. I want to interleave N independent runs over the bytes they all share, which gives the CPU N chains to overlap, and then finish each run alone from the shared point. To keep the single-run path and the multi-run path from drifting apart, I'll pull the per-byte step, the tail handling and the row clamp into shared helpers and expose imaAdpcmAdvanceEach. The worker then gathers payloads into a buffer of about a megabyte and advances them in batches. Because the buffer may move as it grows, the payload pointers are fixed up only when a batch is advanced.

The edge cases are unequal lengths, odd counts, and empty or negative counts. Those last two must leave their state untouched, and they must not drag the common length below zero for the others. A state filled in by hand can hold any step index, so the row still gets clamped. The test should check, for every prefix of a mixed set of counts and for start states that differ, that each run ends with the same predictor and stepIndex as a lone imaAdpcmAdvance.